The grouper's test file is heavier than the behaviour it guards. A fixture exists only to serve two tests. One of those tests, which feeds a malformed answer and expects the spell to fail with empty cells, probably duplicates coverage that the answer-reading tests already give. I want the file trimmed to one self-contained test of the behaviour that matters here: members arriving in any order, with or without spacing or escapes, still land in their own spell and episode columns and counts. It should stay as easy to read and just as strict.

Today `FlatFileGrouperTest` is a fixture whose constructor wires `api_.CS_Process` to `AnswerEveryRequest`. It also sets `mode_.code` to "APC", declares the spell inputs and outputs and the episode outputs, builds `mapping_`, and pushes one spell into `batch_` with `row_count` set to 1. A `Group` helper stores the answer in `g_answer` and runs a fresh `FlatFileGrouper`. Two tests use it. The first loops over an in-order, a shuffled, and a spaced and escaped answer and checks the spell line, the episode line, the success count and the HRG tallies. The second checks that a truncated answer gives "S1,false,,,\n", one failure and no episodes.

The fixture earns little for a single remaining test. It also hides a weakness: `mapping_.Build` sits in a constructor, so it can only be an `EXPECT_TRUE`. If the mapping fails to build, the test runs on against a broken mapping and reports confusing mismatches. Moving everything into a plain `TEST(FlatFileGrouper, ...)` lets me use `ASSERT_TRUE` there and stop at the real cause. It also keeps the whole setup next to the assertions it explains. I considered keeping the fixture and only removing the second test. But a fixture with one user is just indirection, and the sibling test files are being trimmed the same way, toward fewer and denser tests.

Dropping the malformed-answer test is the judgement call. Whether non-JSON is rejected is probably covered by the answer-tape tests, which still check that a list of broken texts is refused by both the split and the parser. What those tests do not show is that the grouper turns a rejection into a failed spell with empty cells. I still need to confirm that this is exercised somewhere else before I let it go. If it is not, I should keep that case, perhaps as one more iteration, rather than lose it.

While inlining I want to leave out `mode.code = "APC"` and `batch.row_count = 1`. Neither shows up in the expected strings, but I have to check that `FlatFileGrouper::Group` does not read either of them in a way that changes the output or the counts. The loop now sets `g_answer` itself and builds a temporary `FlatFileGrouper(api, mode, mapping, false)` for each answer, so every answer still gets a fresh grouper, as the helper gave it.

The test must keep pinning down the same facts for all three answers. The spell row is "S1,true,AA01A,g,x;y\n", which means the list-valued "Flags" is joined with ';' and the "\u0067" escape is decoded to "g". The episode row is "S1,E1,false,AA01B,n\n". `succeeded` is 1. `hrgs` counts "AA01A" once and "AA01B" not at all, so only the spell HRG is tallied. Each failure message carries `<< answer`, so it is clear which form broke.